A `{{#sql …}}` or `{{^sql …}}` section in a report template accepts any statement today. Previewing a template while designing it can therefore delete or update data. Such a template should be refused at parse time, with the place of the fault, unless the section holds one read-only SELECT or WITH query.

Right now the parser in ReportTemplate sets a `sql` tag with a non-empty argument to Kind::Sql or Kind::SqlEmpty and never looks at the statement. The text is only run later, when the template is rendered. A designer preview renders whatever the author typed, so `DELETE FROM VDZ1`, or a SELECT followed by `; DELETE`, reaches the database. I want the check at parse time and not at render time. A broken template is then refused before it is saved or previewed, and the error goes through `fail` with `tag.start`, so it carries the "报表模板错误（第…" position like the other template faults. The decision itself belongs in the db layer, `db::isReadOnlyQuery`, so I don't re-tokenise SQL here.

The edge cases come from that check. Comments and string literals must not trigger it. A second statement after `;` must be rejected. A WITH whose body writes must fail, and so must SELECT INTO, EXEC, and REPLACE INTO, but not the function replace(). The existing template tests use placeholders like `S :Key`, which will now be refused, so they need real SELECT or WITH text. New tests should cover rejected DELETE, multi-statement, WITH…UPDATE, and EXEC cases. A design test should confirm that the row count is unchanged after previewing a writing template.